Across the test suite, seeding a person into a fresh data module takes the same three steps every time: start a new PersonDB row, set the "Person" field, post. Dozens of fixtures and test bodies repeat this, some starting the row with append and some with insert, and a few also set fields such as Preferred_Measure or Sex. Any change to what a valid person row needs would mean editing every copy. I want a person to be seeded in one place, used by all the tests, with optional extra fields allowed. Test behaviour must stay the same.

Each test that needs people seeds them by hand. In this file the person-database and progress-tracker command tests loop over "Carol" and "Alice", and the stay-on-top and recipe-add tests seed "Ann". Each does append, setValue("Person", name) and post on seed.PersonDB inside a scoped TDataModule2. The same block appears in many other test files, on data, m, module or *dm. Some use insert instead of append. One fixture also sets Preferred_Measure and Sex, and two fixtures already wrap the steps in a local addPerson method.

The cause is plain duplication. There is nothing shared in testsupport for seeding people, so each author copied the three lines. I will add a helper in a new testsupport header that takes a TDataModule2 reference, a name, and an optional set of extra field/value pairs. That covers the Preferred_Measure/Sex case without a second function. I will keep the local addPerson methods as thin wrappers, because their callers use them and one of them returns the new Key. Rewriting those call sites would make this change larger for no benefit.

The append-versus-insert difference needs a check. Some fixtures insert, most append, and after the helper they all go through one path. On a freshly seeded table, the position of the new row should probably not matter to these tests. Several fixtures call PersonDB.locate right after seeding, and the Key-returning wrapper reads value("Key") on the current row. So the helper has to leave the cursor on the posted row, the same way both verbs do now. I should confirm that post leaves the row current under either verb, and that no test depends on the order rows were created in as opposed to the sort order. Extra fields should be set before post, in the order given, so that any validation hooks see the whole row at once.

Every touched file gains the new include. In this file I will also put the includes back in alphabetical order while I am there, moving the recipes headers below platform and the tracker headers below testsupport. The favorites-window test and one maintenance test get the same tidy-up. Other files that seed people this way probably exist too and should be swept in the same pass.

No new test is strictly needed, because the existing suites exercise the helper everywhere. What they must still pin down is unchanged behaviour. The people window must still list Alice and Carol after its refill. The tracker must still show its totals. The stay-on-top and recipe-add tests must still find Ann as a valid owner for favorites and recipes. The fixture that sets Sex and Measure must still see those values reach the events it observes.